The store and the export command each open, list and close a directory by hand, with the same descriptor bookkeeping and error paths written more than once. In the store, "remove this entry if it is a regular file, never following a link" also appears twice with the same logic. The export command keeps its own copy of the device-and-inode comparison that the fs layer also has. I want one shared way to go through a directory's entries and one shared identity check, so that a fix or a retry policy in one place reaches every caller. Behaviour must stay the same.

Today remove_files_in does the whole listing itself. It opens "." relative to the directory with O_CLOEXEC, so the listing gets its own descriptor, then calls fdopendir and readdir. For each name that is_leftover picks, it runs fstatat with AT_SYMLINK_NOFOLLOW and calls unlinkat only if the entry is a regular file. remove_unrecorded_pending repeats that fstatat-then-unlinkat pair for a single object name. Separately, is_file_in in the export code has its own copy of the open/fdopendir/readdir/closedir sequence, and the fs code and the export code each carry their own same_file.

I plan to move the listing into the fs layer as for_each_name. It will hand the visitor each name and its d_ino and stop as soon as the visitor returns false. It will keep the existing behaviour of treating a directory that cannot be listed as empty, and a negative descriptor returns at once. The listing will go through retry_open_at, which loops on EINTR and adds O_CLOEXEC itself, so the flags stay the same as before. I also move same_file into the header as an inline function and have the export code use store::same_file.

In this file, remove_files_in becomes a call to for_each_name with a lambda that returns true every time, and the stat-and-unlink step becomes remove_if_regular, shared with remove_unrecorded_pending. I thought about having the visitor take a std::string, but a string_view over the dirent's C string avoids a copy. I pass name.data() straight on to remove_if_regular, which only works if the view ends at the terminating NUL. The header comment should promise that, because it is an easy contract to break quietly later. I remove the dirent.h include from this file, and fs.cpp picks it up.

One point to check is that unlinking inside the visitor is still done on `dir`, not on the listing's descriptor, exactly as before. Tests should cover these cases. Leftover regular files are removed. A symlink or a subdirectory with a leftover name stays in place. An unreadable or invalid descriptor does nothing. Unrecorded pending objects are removed while recorded ones are kept. On the export side, is_file_in still finds a hard link and stops at the first match.